The window's spin no longer runs on a fixed 5 ms timer. Timer1 now follows the screen's frames, and a frame advances the roulette only when it comes far enough after the previous one. The measurement tool still looks for the old timer and fakes ticks by firing its timeout, so it falls out of step with the window. It has to work again in both jobs: recording every tick's outcome during the fairness spins, and timing ticks when the names are huge. Otherwise its shares, p-values and per-tick timings mean nothing.

The probe looks up "Timer1" as a Ticker and hooks a lambda to its timeout. While it is recording, that lambda logs the elapsed time and the result label's caption. reportHugeNames stops the same timer, fills every field with 100,000 characters and starts the spin. It then fires timeout once to settle the display and 2000 more times in a loop to time a tick. The window now holds a FrameClock in that slot. Its signal is frame, which carries a timestamp in milliseconds, and the window probably ticks only when that timestamp is at least one period after the last one. So the probe has to change in three places: the lookup, the connection, and how it fakes a tick.

The connection is simple. I switch the lookup and the m_timer member to FrameClock and connect to FrameClock::frame. The lambda still ignores its arguments and reads the caption. It still has to run after the window's own handler, which only holds if the window connects first. Faking a tick is the part that needs care. If a frame carries a constant timestamp, or a count starting from zero, it may land at or before a frame the real clock delivered before stop(), and then nothing ticks. The loop would then time a no-op. So I start frameMs from the current time on Clock, as milliseconds since the epoch, and add 5 before every emitted frame, including the settling one. Each frame is then a period after the last no matter how fast the loop runs. This is close to what the tests' tick helper does, though the stress test counts its frames up from zero. I need to check that 5 ms really is the period the window's clock treats as a tick, and that Clock is the steady clock the window measures against.

To check the result, I run the fairness report and confirm that ticks are still recorded for every count. In the huge-name report, the caption should actually change across the emitted frames, so the per-tick time measures real ticks.